Streaming SHA-256 copies every chunk pushed to a background thread, even large chunks that arrive while nothing is waiting to be hashed. On busy machines, that copy and the extra thread cost more than they save. Large chunks pushed to an idle job should be hashed sooner and more cheaply, without holding the event loop for long.

Today stream_push_napi always calls job->push, which copies the bytes into the job's queue and, when no drain is running, starts one on a background thread. It then returns job->queued(). For a big chunk on an idle job, the copy, the new memory it lands in and the hand-off dominate, and the overlap gains little when every core is already busy. I'll let StreamJob hash on the calling thread, but only when it is idle: no drain is running and the queue is empty. It claims the hashing state by setting draining_ under the mutex while it updates. Otherwise it returns false and the chunk is queued as usual, which keeps the order intact. This is only sound if the pushing thread is the one that calls it, so I'll document that restriction.

I'll limit it to chunks from kHashHereMin (256 KiB) to kHashHereMax (4 MiB). Smaller chunks gain little from skipping the copy, and larger ones would hold the event loop too long. When the chunk is hashed here, the call returns 0, because nothing is queued. A test should check that hash_here succeeds on a fresh job, refuses while a pushed chunk is still undrained, and succeeds again after drain(), and that the final digest equals sha256 of all the bytes.